The CSV test fixture always uses a message-box recorder, even in tests where no widget is involved. In those tests the store's messages should be recorded instead. Only the dialog tests actually need every message box recorded. Small file helpers are also duplicated across the CSV test files: reading the bytes of a file, reading CSV rows, writing a file, and listing rejected rows. The fixture should let each test group pick what it records, and these helpers should be shared. That keeps the CSV tests honest about which messages they check and stops copies from drifting apart.

Right now the CSV tests share one fixture, CsvTest. It owns a ledger database in a test data folder and records messages through a MessageBoxRecorder member named boxes. It also carries protected helpers: bytesOf, rowsOf and writeFile, plus a records loader. The foreign-format tests keep their own problems() function in an anonymous namespace. The dialog tests in this file derive from CsvTest, call writeFile and rowsOf, and inspect boxes.boxes() after running the export.

The trouble is that the recorder type is fixed. Tests of the plain store should capture what the store tells the user without any widget in the picture. The dialog tests should capture every box, including the ones the store raises. One member type cannot express both. So the shared fixture becomes a template, CsvLedgerTest<Messages>, with boxes typed by the parameter. CsvTest stays as an alias for the store-message variant, which means the existing non-dialog tests keep their fixture name.

This file is the one that needs the other instantiation. CsvDialogsTest now derives from CsvLedgerTest<MessageBoxRecorder>, and SetUp forwards to CsvLedgerTest::SetUp. I also update the comment so it says every box, the store's messages too, is recorded. Since the fixture header no longer includes TestEnvironment.h (it pulls in the core variant now), I include TestEnvironment.h directly here, probably because MessageBoxRecorder is declared there. The file helpers turn into free functions. rowsOf becomes CsvRowsOf in the fixture header, writeFile becomes WriteFile, and FileBytes presumably comes from the shared TestFiles support header. The calls in this file are renamed to match. The other option was keeping them as static members of the template, but that ties plain file utilities to the fixture and keeps duplicates alive elsewhere.

Some details to watch. Inside a class template, the helpers the dialog tests use, such as inData, addCar, db and boxes, are members of a dependent base only within the template itself. CsvDialogsTest is a concrete class deriving from a fully specified instantiation, so unqualified access still works. CsvRowsOf now puts the file name into its failure message, which makes decode failures easier to trace. The foreign tests need problems renamed to Problems, and the export tests need the rowsOf and bytesOf callers moved over. The records helper is dropped from the fixture, so any remaining callers still need a look.

The tests' assertions themselves stay the same. The export test should still see exactly one box with the export summary, and still read three rows from the daily-expenses file. The unreadable-file test should still answer an empty file with a message and no preview. The preview test should still leave the Repair table empty after a cancel. If these pass under the message-box instantiation, the template parameter is wired correctly.